Scheduling a restore from a restore point only takes effect if something explicitly applies the pending boot-time file changes before the machine is reopened. Reopening a machine folder should itself put the point's hives back before the registry is read, the way Windows does at the next boot.

Right now TMachine::Open resets the slot and builds a new TMachine straight from the folder. Anything queued for "next boot", such as restored hives or scheduled renames, just sits in the folder until a caller runs ApplyBootTimeFileChanges. That is why the restore-point test calls it by hand and checks report.Applied before m.Open(). Real callers won't know to do this, so a scheduled restore never lands. I'll have Open call ApplyBootTimeFileChanges on the folder after the slot is reset and before the new TMachine is constructed. Then the registry store reads the restored hives and not the ones Close just wrote back. I'm not giving callers a separate step to remember, because the ordering (after Close, before the registry is read) is exactly what Open controls.

A failure shouldn't stop the machine from opening. I'll log each entry in report.Failed, plus report.Refused when it isn't empty, with qWarning, and leave those changes for the next opening. The test drops the manual apply and just opens the machine. It then checks that Level reads 2 and that pending-file-changes.txt no longer exists in the folder, which probably means the apply step consumes that file once it succeeds. uMachine needs to include uBootFileChanges.h, and the test needs QFileInfo.